The reply-parsing path of the board file-system manager can only be exercised through a live TCP socket. Because of that, tests and fuzzers cannot feed it arbitrary bytes. Reply handling and request writing should be reachable without a real connection, while behaviour over a socket stays the same.

Right now readFromPcb does all the work on the socket. It drains bytesAvailable into the ReplyCollector in kFeedSlice chunks. It then dispatches frames while socket still equals the source it started with, because a handler's listeners may drop the link. Last, it emits progress for CmdGetFile. All of this is tied to QTcpSocket, and responseTimeout is a free function in the source file, so a harness cannot reach any of it. I split the read into two steps. feedReplies takes any QIODevice, so a QBuffer works. dispatchReplies takes the socket pointer that was current before feeding, and it keeps the same identity check.

I add writeRequest as the single place where requests are written. sendUploadPiece then goes through it, and for the case without a header it uses fromRawData so no copy is made. I make responseTimeout a static member. A friend FsManagerProbe, rather than public API, drives all of this. Tests should pin down a few things. Frames split across feeds must reassemble. Dispatch must stop once the socket changes. Progress must fire only during CmdGetFile.